When DeliveryRetryHours is 0, an archived webhook that fails during the request is given up at once, and nothing follows. The site owner gets no notice, and the submission is not marked failed. A delivery given up later by velloc --deliver does bring the owner a notice. A webhook given up immediately should end the same way: the owner is told, the submission shows as failed, and anything that goes wrong while doing so is logged.

Today call_archived_webhook sends the call and records the attempt. If the store fails, it flags archive_store_failed and logs the unrecorded attempt. When the decision is "pending", it logs that the call is queued. It never looks at decision.given_up. With retries set to 0 the decision is already final, and velloc --deliver never sees the delivery again, so its send_notice never runs. That notice code is tied to DeliverySettings and to an ostream. I would rather not copy it. I am moving it into a shared given-up module, built around a small GiveUpNotice that carries the mail settings, sender, recipient and retry hours. The request side can fill that from run.message, run.message.default_sender and run.settings. Alongside it goes a mark_given_up that sets the submission to failed. The mail path probably needs only the notice, because the failed mail action marks the submission itself. A webhook has nothing like that, so here I also call mark_given_up.

A new report_given_up helper runs after the attempt is recorded, even if recording failed, and passes the attempt text and the finished time. A failed notice is logged at level 1. A failed mark flags archive_store_failed and logs "Outcome of webhook not archived". The deliver command switches to the same helpers. A test should pin that a failing webhook with 0 retry hours sends one notice to the default recipient and leaves the submission failed. It should also cover a notice that cannot be sent, a failed mark, and an unchanged pending path.